Several test files each keep their own copies of the same small helpers: one that turns a bit mask into conversion options, one that builds an "all options on" set, a palette whose boxes differ and whose end box is short of the last, and the expected bytes of a saved file. Worse, the conversion tests take the expected file bytes from a static helper on SaveCommands that exists only for that purpose and is going away. The tests should share one set of fixtures, and the expected saved-file bytes should come from the tests themselves rather than from production code.

Right now this conversion test file defines optionsFrom, which maps bit 1 to the first ConvertOptions field, bit 2 to the second and bit 4 to the third. It also defines unevenPalette, which gives every box a different colour and sets the end box to 37. The save-command tests have their own allOptions, colorizeOnly, fileBytes and snapshot helpers that do almost the same jobs. On top of that, fileBytesAcrossPieceBoundaries checks the streamed output against SaveCommands::FileContent, a static that encodes the fragment through Utf8Sink::Encode and appends "\r\n".

SaveCommands is being reshaped. SaveToFile and SaveToClipboard now take a FragmentRecipe, and the overwrite-then-write flow moves into a free WriteAfterAsking that works on any FileContent. Nothing in production needs FileContent(const QString&) any more, so it goes. That leaves this test without its reference bytes.

Rather than keep that static alive just for tests, I'll move the shared pieces into fixture headers that every test includes: OptionsFrom, AllOptions, distinctPalette(endBox) and SavedFileBytes. I could re-declare helpers locally again, but that is exactly the duplication I'm removing. Comparing against FragmentFileContent's own whole-buffer output would also be circular. SavedFileBytes should be an independent statement of the format: the fragment in UTF-8, with no byte order mark, followed by CRLF. The old fileBytes helper in the save tests already did this with toUtf8 plus "\r\n". In fileBytesAcrossPieceBoundaries I can also drop the local `all` and read recipe.options, so the expectation can't drift from what the recipe holds.

There are edge cases to watch. OptionsFrom has to keep the same bit-to-field order, or the existing data rows quietly change meaning. distinctPalette(37) has to keep both properties the comments rely on: every box differs, and the end box stops before the last. The text here contains lone surrogates (0xDC00, 0xD83D), so I still need to check that SavedFileBytes encodes them the same way the sink path does. If the fragment BuildHtml produces can still contain lone surrogates, a QString::toUtf8-based reference and Utf8Sink::Encode might disagree.

The save-command tests need the same includes and fixture use. Any caller of the removed FileContent also needs a look. The tests should pin down three things. The streamed file still equals SavedFileBytes of BuildHtml for the same text, options and palette. It still arrives in more than three pieces. And each piece is valid UTF-8 on its own. sinksAgree and anyCutOfTheTextGivesTheSameFragment should behave as before with the shared fixtures.